Every caller of DrawPiecePixels has to declare a TPieceRow and pass it in, even though it only serves as scratch space during drawing. This adds noise to the solved-image test and to DrawPiecesAtHome. Callers should be able to draw a piece without supplying internal buffers.

Right now DrawPiecePixels takes a trailing TPieceRow reference. Both DrawPiecesAtHome and the SolvedImage pixel test build one locally, and the test builds it fresh for each piece, only to hand it over. In DrawPiecesAtHome the one row is declared before the loop and shared by all pieces, probably so its storage is reused. From the caller's side it is an implementation detail that leaks through the signature. I'm dropping the parameter so the function manages its own row buffer, and removing the local TPieceRow from each caller.

Other call sites of DrawPiecePixels still need a look, along with the declaration, since they must all lose the argument together. The row probably won't be reused across calls after this, which may cost a little allocation. The pixel results must not change, and the existing test already checks for that. It compares each piece drawn alone against the composite solved image at three sample points near the cell centre.